The search window lists families of strokes and can draw a map of a cut. What it cannot say is how likely a real player is to pull off a given family. We want to be able to pick a player: "—" for none, one of the presets, or "Mon jeu" once it is stored. For a chosen number of the top families, the window should then show the safest stroke of each and its chance of success in a "Réussite" column. Clicking a family should play that stroke exactly. As an option, the map should be able to show the chance of each scoring cell. Sorting by any column should order numbers as numbers, and "Réussite" should put the safest first. This turns a list of possibilities into advice a player can act on.

Today the search form fires strokes in the background, groups them into families, fills the tree and draws the map of the current cut from the geometry and values it keeps. Clicking plays a stroke through the main window's services. That goes through the controls, and their pixel positions would round the tip of the cue. The main window is gaining JoueCoupExact for that reason: it sets the controls without firing, then fires the exact TCoupQueue. So JoueFamille should play a family's safest stroke through that call once the stroke is known, and fall back to the central stroke before then.

For the form I need a player selector (JoueurCbx), a count of families to assess (FamillesChanceUD), and a "Carte des chances" checkbox. I will keep the searched player in an optional FJoueur so the chances match the search that produced the families. Computing a chance per map cell is heavy, so it belongs on its own std::thread. An atomic stop flag lets a new cut or a closing form interrupt that thread. A generation counter discards results from stale runs, and FCoupeChances records which cut FChancesCarte belongs to. ArreteChancesCarte must set the flag and join the thread before a restart and in the destructor. Cells where nothing scores hold −1 and are not coloured as chances. I thought of using the tree's default sort, but it compares text, so TrieColonne keeps its own column and order. It sorts numbers as numbers and puts "Réussite" safest first by default.

Tests should check several things. A family click plays the stroke unchanged, with no rounding. Sorting puts 10 after 9 and highest chance first. Switching cut or closing the form mid-computation stops the thread cleanly, and a stale generation never overwrites the map. Choosing "—" leaves no chances shown.